Today a SELECT … INTO MEMORY IMMEDIATE statement fills a temporary result table and then copies it into the memory table, the same as plain INTO. IMMEDIATE should make the memory table the statement's result itself, replacing any table with that name. BLOB columns should also pass through query results instead of failing as an unsupported type.

Right now the root AO always creates a temporary table named "TEMPORARY_TABLE_" plus a GUID. DropResultTable closes that table and deletes it, and ExecSQL copies it into the INTO target afterwards. So the rows are written twice. To make the target the result, the root needs a store, a name and an immediate flag, passed in through SetResultTable before it runs. Materialize then decides whether to build the named table in that store and records that in result_table_named_. DropResultTable must not delete a named table, because it is the INTO table and has to outlive the AO.

Giving the root a name and a store is simpler than moving the copy step into the cursor command. A table operator has no result table of its own, so it keeps the normal copy path, and ExecSQL skips CopyInto only when ResultTableNamed is true. Once rows go straight into a real table, BLOB values matter. In GetFieldValue a link to a dataset holds only a reference for a BLOB field, so I read the content through the BLOB helpers. Tests should cover repeated runs replacing the table, joins, GROUP BY, and plain INTO still copying.